When a report finishes loading, the window stalls before it shows the new report. The main thread redoes work that could have been done while the file was read in the background: it copies out the three tracked paths, rebuilds the grid copies, finds the open/close movements and fits the view twice. The first of those fits is immediately overwritten by the camera of the preset every load ends in. The first frame after a load should appear without that stall, and the camera, paths, grid and movements should be exactly what they are today.

Today load_complete swaps in the new report and builds the exercise list. Switching on the first toggle selects exercise 0, and that separates the paths, rebuilds the grid and finds the movements. It then runs gui_fit_display_to_verts when auto fitting is on, applies preset 1 with gui_deserialize, rebuilds the grid again and fits again. All of this runs on the main thread. None of it can move to the loading worker, because it is tied to the live objects: gui_build_seperate_jaw_vertices reads the global gui_state, and the fit measures through the InteractableViewport3d and writes camera_x, camera_y and camera_z straight into it. widen_bounds also goes through gui_get_projected_min_max, which rebuilds the model-view matrix from the viewport on every call.

My plan is to separate computing from applying. The fit becomes gui_fit_view, which takes a state and a CameraView and returns an outcome: the bounded and fitted view, whether the zoom had to be bounded, and whether anything visible was found. gui_fit_display_to_verts then only applies that outcome. widen_bounds takes a Matrix4 built once from the bounded view, and gui_get_projected_min_max becomes a thin wrapper around it, so its callers see no difference. Path separation moves into gui_separate_paths(GuiState*) and grid rebuilding into gui_extrapolate_paths(GuiState*), so the worker can run them on its own state record. The worker must not print the "too large" warning, so the size check is split into a silent within-limit test and the existing printing one. I could instead lock the shared state and compute on it from the worker, but that only moves the stall somewhere else.

On the main thread, each place that would compute first tries to take what the worker prepared: the directions in extrapolate for the current sample count, the paths in gui_build_seperate_jaw_vertices, the movements in analyze_selected_exercise, and the fit looked up by the exact view. If nothing was prepared, or it does not match, the code computes as before. That keeps every other path, such as switching exercise by hand or typing amounts, unchanged. load_complete stamps the prepared data with report_loads and calls a finish step afterwards, probably so that leftovers never leak into a later load. That step still needs a look.

The first fit is skipped only when the preset sets camera_x, camera_y and camera_z all to finite values. In that case gui_deserialize replaces the whole camera and no frame ever shows the fitted one. If any of the three is not finite, the preset keeps part of the fitted camera, so the fit must still run. fits_replaced is cleared straight after the first fit so that the fit after the preset happens. gui_deserialize gets its camera logic pulled into gui_preset_camera so the worker can predict the preset's view.

For edge cases: when the zoom is out of bounds (an old state with camera_z 0), the bounded zoom is written and the view re-projected even when nothing is visible. That matches the present early return, which happens after the bounding. When nothing is visible, the outcome is marked not fitted and the camera stays put. A single point has zero extent and keeps its zoom while being centred. The paths only count while a report is loaded.

Tests should check that gui_fit_view gives the same camera the old in-place fit gave, including the bounded-zoom and nothing-visible cases, and that gui_get_projected_min_max still widens bounds it is given. A load with prepared data should end in the same camera, paths, lattice directions and movements as a load without it. A preset with a non-finite camera coordinate should still get the first fit, and the silent limit check should agree with gui_extrapolation_amounts_fit without printing anything.